Every test suite makes its own throwaway folder in a different way. Some use a mkdtemp helper that returns an empty string on failure, some use a hand-written class, and the window tests use QTemporaryDir. The publish-script test should use the one shared temp-folder helper the other suites use, so creation, naming and cleanup behave the same everywhere.

Right now PublishScriptTest::SetUp calls test::makeTempFolder under testing::TempDir(), asserts that the result is not empty, and builds data and site by adding "/Data" and "/site" to root. TearDown then calls remove_all on root. That helper is being taken out of the dictionary test header in favour of test::TempFolder, so this fixture has to move over too. If I own a TempFolder member named "dlx-publish", its lifetime takes care of cleanup. TearDown and the empty-root assertion can then go.

Member order matters here. folder has to be declared before root, data and site, because their default initializers call folder.path() and folder.file("Data"/"site") during construction. SetUp still creates the Data folder. site stays uncreated, the same as before, presumably so the publish script makes it itself. The existing publish tests should keep passing unchanged, and they are what pins this behaviour down.